Chained Ogg Vorbis files are mishandled by the decoder. A later link with a different sample rate or channel count is decoded into the same PCM stream, so it plays at the wrong speed or with scrambled channels. The reported total sample count also covers every link. Playback should continue through links that match the first link's format and stop cleanly at the first link that differs. The total sample count should match what is actually played. Playback should also always start at the very first link.

Right now OggDecoder::read passes ov_read straight through. It fixes channelCount and sampleRate once in reopen from ov_info(-1), and totalSamples returns ov_pcm_total over the whole file. When a link's format changes, the caller keeps receiving 16-bit interleaved data that no longer fits the advertised rate and channels. I plan to treat a format change as end of stream. A single ov_read never spans two links, so after a read I can compare the current link's info against the first link's format. If it differs, I drop that chunk whole, set a sticky flag that makes later reads return 0, and clear the flag in reopen so that rewind works. Resampling or remixing the later link is the obvious alternative, but it is far more work than a PcmSource should carry.

totalSamples then has to add up ov_pcm_total per link while the format matches. It returns -1 if any matching link reports a negative total, and it falls back to the old whole-file call when the source is not seekable. There is also a vorbisfile quirk to handle. When a chained file's first link is tiny, opening can leave the position past that link, so I do an ov_raw_seek to 0 for seekable multi-link files and close on failure. Tests should cover these cases:
- a two-link file with a rate change: the output ends at the boundary, and totalSamples equals the first link's length
- same-format chains: they play through
- a one-page first link: its audio is not skipped
- rewind after a format stop: playback restarts